The idle benchmark is meant to measure how often an idle, nothing-pending screen wakes up. Today it still has the critical-stock and expiring-drug alerts switched on, so it is not truly quiet. There is also no way to find out what each blinking element costs on its own. I want a truly idle baseline, plus a way to still chosen blinks, or all of them, for a run, so each one's share of the wakeups can be read off.

In the "nothing waits" branch the benchmark empties the request, notice, return, package-request and home-meds tables. It leaves the pharmacy switches alone, so the critical-stock and expiring-drug alerts may still be on and may still drive blinks or polls. I will write both switches to 0 in Inventory.tbPharmaSwitch with INSERT OR REPLACE, the same way the other branch writes its key to 1. A row is then set whether or not it existed. To measure blinks one by one, I read BENCH_IDLE_WITHOUT as a comma-separated list and skip empty parts. After the settle period, I walk every top-level widget's ui::Blink children. Any blink named in the list, or whose parent is named there, or every blink when "*" is given, has its interval set to 24 hours.

I push the interval out rather than stopping the blink or removing it. That way it still counts as running, and whatever drives it can't just restart it. That assumption still needs checking against how Blink and ui::Blink::running() behave. Matching by parent name matters because many blinks are unnamed members of widgets like timerB or agtPeedy. The AnimatedCharacter's frames_ blink has no parent, so findChildren never reaches it. So that file must parent it to the character and name it "frames". A test should check two things. First, that an empty or unset variable leaves every interval unchanged. Second, that "*" slows every blink that findChildren reaches.